Points in a ternary series can carry only their three coordinates. Users who measured a quantity at each composition have nowhere to put that number. They want an optional fourth "value" per point. It should be editable in the series values form as its own column, headed "Value" in English and "Valeur" in French. It should be accepted as a fourth number when pasting. It should be written out by Copy all, kept through Invert, and left alone by Normalize. Points without a value stay valid and show an empty cell. The value should survive saving, loading and the series' text form.

Today the values form shows three columns for a points series, A, B and C. The table model's StoreRows helper reads each row's numbers into a small buffer and adds one item built by a `make` callback. Nothing beyond the three coordinates ever reaches the series. Copy all writes three tab-separated fields per row, and the new series' empty row copies as two tabs and a line break. Invert and Normalize work on those three cells. The gap is simple: the point list has no slot for a per-point value, so the form has nothing to show.

The list of points is what has to gain the value. The model work lets TTernaryPointList hold an optional value beside each item, with NaN meaning "none". It gives Add an optional value argument, Value(i), PutValue, HasValues, and a SwapItems that can carry values. Given that, the form side becomes a fourth column in the table model for points series. Lines series keep their own layout. Because the value is optional, I replace the `make(values)` callback in StoreRows with a `store(items, values)` callback. A points row can then call Add with the coordinates and the fourth number, or NaN when the cell is empty. Returning just an item could not express that. A kNoValue constant keeps that NaN readable.

There are several edge cases. A pasted row of three numbers must leave the point without a value (NaN), while "4 5 6 7" sets 7. Normalize divides only the three coordinates, so "20 30 50 9" becomes 0.2, 0.3, 0.5 and keeps 9. Invert reverses whole rows, value included. Copy all on the empty row now yields three tabs. A row of points where only some have values writes an empty last field for the others. Tab navigation must reach column 3 before "Tab at the end stays". Enter from inside an edit in the value column must still add a row. The value header has to follow the language like the other texts, so the model's headerData for column 3 reads from the dictionary.

Other places need a look too. The points series' text form should add a fourth field to every line once any point has a value. XML saving writes a Values node after Items with one V per item, empty for none. The auto hint can append the value when there is one. Those belong with the model, but the form tests depend on them behaving consistently.

The tests in this file pin the behaviour down. The new points series opens with four columns. Tab moves from column 2 to 3 and then stays, and typing in cell (1, 3) with Enter adds a row. Paste stores NaN for the three-number row and 7 for the four-number one. The normalize cases compare a row of variable width, so the expectation list decides how many cells are read. Invert carries the value "30" to row 0. Copy all gives "\t\t\t\r\n" for the empty series, and mixed rows give "0.5\t0.5\t0\t12.5\r\n0\t0.5\t0.5\t\r\n".

For the language test, I load a TValuesTableModel from the points series and check headerData(3, Horizontal) against "Value" or "Valeur" for each language. That keeps the check on the model rather than on widget internals. I include <cmath> for std::isnan and the values_table_model header there.